Scanning a large source takes longer than it should. The scan reads a chunk and then searches it, one after the other, so the device sits idle while the patterns are searched and the search waits on every read. I want reads to run ahead of the search so that both stay busy. Everything else must stay the same. Every pattern occurrence, including those that straddle chunk boundaries, must be found exactly once and in order. Unreadable bytes must still be counted. A stop request must still end the scan promptly, without hanging or leaving work running behind it.

Today `Scan` keeps one vector, `window`, sized `margin + ScanChunkSize`. For each chunk it calls `ReadSectors` straight into the window after the `carried` bytes, searches up to `filled - margin`, then `memmove`s the unexamined tail to the front. It is strictly serial: the device is idle during `SearchChunk` and the sort, and the CPU is idle during the read. That alternation is the cost I want removed.

I'll move reading onto a background thread that fills a small pool of chunk buffers, and have `Scan` pull finished chunks one at a time. Each buffer reserves `margin` bytes of headroom ahead of the data. That lets me place the carried bytes directly in front of a chunk and search one contiguous span without copying the whole chunk. A buffer goes back to the reader when the next chunk is requested, so the carried bytes can't stay in it. I'll copy them into a separate `tail` vector of `margin` bytes before moving on. `carried` never exceeds `margin`, so both the tail and the headroom are large enough. The final search after the loop runs over `tail` instead of the window. Unreadable bytes now come back with each chunk and are added to `report.UnreadableScanBytes` as chunks are consumed.

The loop ends when no chunk remains rather than when `position` reaches the size. I still check `StopRequested` only while `position < source.Size()`, as before, so a request after the last byte doesn't mark the run as stopped. When the scan breaks early, the prefetcher's destructor has to cancel and join a reader that may be blocked waiting for a free buffer. An empty source should make the first request return no chunk. The last chunk is shorter and has to report its real length. `source.Size()` is now called on every iteration. That is probably cheap, but it still needs a look.

Tests should check that a pattern straddling a chunk boundary, or lying wholly in the final tail, is found exactly once and that fragment order is unchanged. They should also cover several source sizes: zero, under one chunk, an exact multiple of the chunk size, and one byte over. The same cases should show `BytesScanned` and `UnreadableScanBytes` matching the serial result. Another test should show that stopping mid-scan returns without deadlock and sets `Stopped`.